The helpers that build report blocks in parallel can fail to start when the system refuses a new thread. The report must then come out exactly as if the blocks were written one after another. Today the block-joining test covers only the case where every helper starts. Nothing checks that output, page breaks and the written file stay identical when one, several or all helpers are refused, with the caller left to do all the work alone. I want that guarantee tested, because a silent hang or reordered page in a payroll report is costly.

Right now `Helfer`'s constructor starts `anzahl` threads inside a try block. Both barriers, `start_` and `fertig_`, are sized `anzahl + 1`. The current `BlocksJoinedInOrder` test sets `gHelferAnzahl` to answer 2 on the first call and 6 after that, so it can check the count is asked only once. It feeds ten blocks in runs of three, then compares lines and the written `quan.doc` with a serial build. It never exercises a refused thread, so the catch path in the constructor is unproven. That path is where barrier counts and thread counts could drift apart and leave a run waiting for ever.

To make refusal testable, I'll add a hook next to `gHelferAnzahl`. It is a predicate over the helper index. When it returns true, the constructor throws the same `std::system_error` (resource_unavailable_try_again) a real refusal would throw, before `emplace_back`. That path goes through the existing catch instead of a separate test-only branch. I still need to look at that catch and confirm it keeps the barriers consistent with the threads that actually started.

This pairs with reworking `Helfer`. `Starte` now takes a count and an indexed task. `Warte` runs `Arbeiten` on the caller before meeting the helpers at `fertig_`, and hands back the first failing index and its exception. So with no threads at all, the caller simply drains every index itself. This replaces the old special case in which `Starte` ran the task directly when `threads_` was empty. The destructor now finishes a pending run before shutting down. The block runner and its callers probably need adjusting to that shape; I'll check them.

For the test, I build the expected text once serially, from a factory lambda that returns the block for index `i`, and read the written bytes. Then I loop over four refusal patterns: none (a null function), index 0 only, odd indices, and all. I raise the first answer to 4 helpers so that "odd" refuses two and leaves two running, a genuine "some" case, while the later answer stays 6 to keep checking the single query. Each pass gets a `SCOPED_TRACE`, a fresh `BerichtText`, and a fresh `gefragt` counter.

I reset both hooks right after the runner's scope closes, before any assertion. That way a failing `ASSERT_TRUE` cannot leak a hook into the abort part of the test that follows. The test should pin down that the count is queried exactly once, that the lines equal the serial lines, and that the written file matches byte for byte in every pattern. `<functional>` has to be included for the vector of predicates.